Screens behind the login each handle an ended session on their own. They check when the user comes back to them, and again on every failed reply. This logic is repeated and easy to get wrong. The "My P2P amount" page and its neighbours should instead just declare that they need a login. The login should then replace them when the session ends, shown once, with no failure message.

Today `MyP2pAmountController` overrides `viewWillAppear` only to call `loginOnReturn_.withoutSession(*this)`. That covers coming back from a holding's plan that found the session gone. `didGetAssets` calls `sessionEndedUnder(*this, reply)`, which probably both detects the end and puts the login in the page's place. The same return check is copied into `MyJjbController`, `ChargeViewController`, `PaymentControllerViewController` and the JJB detail page, each with its own check on failed replies. Every new screen has to remember both halves.

I'll make the controller also derive from the shared login-required screen in `SessionScreens.h`. Then I can drop the override and the `LoginOnReturn` member. The assets handler only asks `sessionEnded(reply)` and returns without a HUD. This beats keeping per-page hooks because the replacement of the screen then lives in one place. The payment and withdrawal pages gain `holdsMoneyOutcome`, probably so they are not torn away while a money result is still pending; that needs a look. A test should check that an ended-session assets reply shows no error and brings the login once. It should also check that returning to the page after a child ended the session shows the login, not the old figures.